Today the importer refuses every declaration that calls a macro and reports that macros are not evaluated. Common libraries build textures and pigments through macros, and all of those get skipped. Macro calls should be carried out, using their arguments and #local values, so those declarations import. Any case still refused should say exactly why.

Right now any macro call makes the evaluator give up. The refusal reads "the macro M (main.pov:1) is called; macros are not evaluated", and anything that depends on the result is skipped in turn. I want calls to be carried out: arguments bound to the parameters, #local declarations kept inside the call, #if inside the body followed. Two limits stay. A call with the wrong number of arguments is reported against the macro's parameter count. Recursion stops at a nesting depth shared with includes, reported as "macros and includes nest more than 16 deep". Optional parameters are left for later. For them the refusal becomes "macros with optional parameters are not evaluated", which keeps the old refusal path and only narrows it.

Tests that used a plain macro to provoke a refusal now need an optional parameter, so they still hit the refusal. This expression test and the directives test both change that way. The expected message has to name optional parameters, and the dependent declaration should still cite both places.